The interpreter's run-time state is scattered across separate globals: the executor's call and recursion bookkeeping, the global variables list, the variable options, and the sixteen argument slots each live in their own file with their own accessors. That makes the state hard to reason about, hard to reset between tests (every piece has to be cleared by hand), and impossible to hand to built-in functions, which must reach for globals themselves. I want all of this state owned by one interpreter object, with built-in function handlers given that object when they are called. Script behaviour must stay exactly the same.

Right now the executor keeps a file-local Machine struct, reached through M(). It holds the stack base and a budget that defaults to 4 MiB, the code and script depths, a pool of locals lists indexed by code depth, the argument frames used while evaluating calls, and the saved-argument stack that CallScript uses to move the caller's slots aside. Apart from that, globals come from GlobalVariables(), which is backed by a constinit list. Options come from a function-local static in VariableSettings(). The argument slots and their in-use count are plain globals next to the builtin-variable registry. The test harness's ResetState clears each of these separately, and it has to zero the slots one at a time.

None of this is broken, but the pieces share one lifetime and one meaning: together they are the interpreter's state. I'll gather them into a single object. The executor's own fields go into a nested executor-state part of it. Globals, variable options and the argument slots, together with their get, set, save and restore operations, become members of the same object. I'm not going to thread that object through ExecContext or every executor function in this step. That would touch every evaluation path at once. A single accessor, which I'll wrap as State() for the executor part, keeps each edit local and mechanical. Where the boundary is cheap to change, I'll pass the object explicitly: built-in function handlers get it as a new first parameter, so library code can stop depending on globals later.

Initialisation order is the main concern. The old globals list was constinit so static initialisers could use it. RegisterBuiltinVariable also runs at registration time and caches a pointer to each argument slot in g_storage_table. So the object has to be usable before main, probably as a constinit or function-local static, and its slot array must never move, or those cached pointers dangle. I still need to check how the object is defined so that both hold.

CallScript has to keep its exact semantics. It saves only the slots in use by swapping them into saved_arguments from saved_top up, growing that vector by an extra 64 when needed. It moves the arguments in, resets the leftover slots to real 0, and then restores everything the same way afterwards. Only the receivers change, to the new object and its executor state. The same goes for stack_base being captured only when code_depth is zero, for the DepthGuard, for the script_depth check against kMaxScriptPrefixes, and for ArgumentFrame's push and pop of call_depth.

Other code has to follow. Every built-in handler and every FunctionTableRow lambda needs the new signature. That includes the test handlers SumHandler, CountHandler, ConcatHandler, NoResultHandler, ComplainHandler and the spawn lambda in the executor tests. GetVariable in the variables file reads the option from the new place, and its old accessor and the constinit globals list go away. The argument slot getters and setters in the builtin-variable file route through the object. ResetState and RestoreDefaults clear the globals and options through it, and ResetState clears the slots with one ClearArguments call.

The tests should confirm that nothing changed in behaviour. Uninitialised reads still give 0 when the option is set, including global and other-instance reads. Setting argument slots, saving and restoring them brings back the caller's values and zeroes extra slots. argument[i] outside 0..15 still reads argument0. Nested scripts still prefix their errors with the script name. Recursion still stops with the stack-overflow message under the budget set by SetStackBudget. Builtin variables whose storage was cached at registration must still see slot writes.